A saved document currently stores its whole history as full change chunks and replays every op on load. Saves should be smaller, storing each change by its fields and loading from a saved state. Loading must still recompute and check every change's hash rather than trust it.

Today `parse_change` fully validates a chunk, and `ChangeBuilder::finish` writes the body inline: deps, author, seq, start_op, time, message, the remaining actors, op count, then length-prefixed columns. The save format I want stores each change as table-numbered actors, dependency distances and raw columns. On load it has to rebuild the exact chunk bytes, so the hash comes out the same. That only works if one function writes every change body. So I am pulling the body encoding out of `finish` into `write_change_body`, which takes a header struct of spans plus the column spans. The builder then computes column offsets from the end of the chunk using `uleb_size` and no longer needs a scratch vector.

To make the rebuild faithful, `parse_change` has to reject any encoding this writer would not produce. Otherwise a chunk with a non-minimal encoding could parse but rebuild to different bytes and a different hash. I am also adding a `validate_ops` flag that defaults to true. Loading from a saved state can then skip decoding every op, since the state supplies their effect. Tests should check that a built change round-trips byte for byte through parse and rebuild, that non-canonical chunks are rejected, and that a save and load keeps the same hashes.